When the stored language flag is English, startup currently overwrites the main window caption with the fixed build text "VLFonts Build0119". That discards any caption the update check stored in the settings. The English start should keep the loaded caption, like the preview line and scrolling text. Only an explicit language switch should put the build text into the caption.

The test for the stored English flag now expects the window title to be the fixed "VLFonts Build0119". So starting in English sets the caption along with the button and label texts. The harness can store a caption under Main/maincaption, which the update check probably writes. Starting in English then throws that stored caption away. I'll seed that key with a mixed-language value and expect the title to be exactly that value after start. This matches how Label2 and MovingText1 already keep their loaded Chinese text.

The code that applies the English strings at startup needs a look so the caption assignment runs only on the switch path, not on load. The other English texts ("Option", "Loop", "Get Font List", "List", "Ready") still apply. Elsewhere the application display name is being dropped so Qt doesn't append it to every title. The stored caption is therefore what the desktop shows, which is another reason to leave it alone. The rest of this test, from Command1_Click onward, should stay as it is.